When a user types an index key, FOR condition or filter with a string constant missing its closing quote, the expression compiler quietly takes the rest of the text as part of the string. The result is a confusing error, or an expression different from the one intended. Such expressions should be refused up front with an error that names where the expression is used, gives the expression, and shows the position and the quote character of the string that was never closed.

Today the expression text goes straight into TDbfParser::Parse. Because the compiler reads an unclosed quote as running to the end of the text, whatever goes wrong surfaces far from the real mistake. I want a small scanner next to TDbfParser that reads strings the way the compiler does. It walks the text, and on a ' or " outside a string it looks for the next occurrence of that same quote. A quote of the other kind inside a string is just text, so "it's" and 'say "hi"' pass, and so does an empty ''. If no closing quote is found, it throws EDbfError formatted from STRING_STRING_NOT_CLOSED with the use, the expression, the 1-based position of the opening quote and the quote itself. Tracking a simple in-string state with one quote kind at a time is enough, and it avoids touching the lexer. The callers still have to adopt the check: CreateIndex for the key and FOR text, and the tool's Evaluator for filters and expressions.

A table-driven test should pin down the accepted cases above. It should also pin the reported position for the refused ones: the start of the unclosed string, "'it\"s" reported at 1, and a trailing 'y" reported at 14.